The random seed we generate for a run can have its top bit set. fio reads its randseed option as a signed number, so such a seed is misread. Seeds must always stay within the range fio accepts, and should still never be zero.

PickSeed currently builds a 64-bit value from two random_device draws, shifting the first left by 32 and OR-ing in the second, and loops until the value is nonzero. Half the time the high bit is set. Since fio parses randseed as signed, those seeds are out of its range, and a run made with our seed won't match the one fio reproduces. The simplest fix keeps the same two draws and shifts the combined value right by one, giving 63 bits. I prefer that over masking off bit 63 because either works, and the shift reads plainly next to a comment explaining why. The zero check has to stay after the shift, because a combined value of exactly 1 becomes 0. Any other place that makes or accepts seeds probably needs a look for the same limit.

A test should pin down that PickSeed always returns a nonzero value whose bit 63 is clear. The RunTest comment is also stale: it mentions loops going into *result and errno. I'm rewording it to say that it runs one test with a queue per thread, and that its result goes into outcome->tests when it ran to its end.